The viewer refuses any STL file whose disk format code is unusual, or which holds fewer blocks than its header announces, so those files cannot be inspected at all. Users want to open such files read-only at a frame rate they choose. They also want the GSI tree to follow the chosen encoding.

Today, StlReader in the Viewer variant rejects a file outright in two places. openSteps fails with "invalid STL file size." when the file is shorter than announced. checkDiskFormatCode reports error 203 when framesPerSecondFromDiskFormatCode yields 0. MainWindow also gates on isStlFile before it opens anything. I want an opt-in, not a looser check: the reader gets a frame rate to fall back on, set by the caller before openFile. A value of zero keeps today's strict behaviour, and the fallback applies only to the Viewer variant. In that mode the size refusal is skipped, and an unknown disk format code borrows the supplied rate. A known code still wins.

The encoding menu will now refresh the GSI tree as well. For that, the window needs the reader's parsed header after opening, so I expose it as a const reference. Before a file is open it holds blanks. loadFile takes the rate and skips isStlFile when a rate is given. Tests should pin down that a zero rate still rejects both cases, that a nonzero rate opens them in the Viewer variant, and that a valid disk format code ignores the override.